The check for whether a path ends in a "." component, and so names a directory, is written out by hand in two places in the inode tree builder. The copies could drift apart. One shared definition is wanted, with no change in behaviour.

There are two places that decide whether a path's last component is ".". When `InodeTree::Building` resolves a target, it treats the name as directory-only if it ends in '/' or is "." or ends in "/.", and it then reports ENOTDIR for a non-directory. When an entry is added, it strips trailing slashes to get `named` and runs the same "." or "/." test, then warns "Cannot open: Not a directory" if a non-directory is already there. The two copies spell the condition identically. Still, an edit to one, such as a change to how a bare "." or a trailing "/." is handled, could easily miss the other.

I will put a small helper in the anonymous namespace next to `pathTooLong` and call it from both places. The resolver still ORs in the trailing-slash check itself, because that is a different condition. Behaviour has to stay the same. Tests should pin down that ".", "a/." and "a/./" are directory-only, and that names like "a." or ".." are not.